The doc comment that explains what copyOver guarantees is separated from the function by the line that closes the anonymous namespace. That makes it read as a comment on the namespace's end, not on copyOver. The comment should sit directly above the function it documents.

Today the anonymous namespace holds helpers such as reserve. After reserve comes the long comment describing copyOver. It explains that the file keeps its owner, permissions, attributes and names, that failures before the first old byte is overwritten leave the file untouched, and that a device failing mid-copy leaves it part new and part old. Only then does the namespace close, with copyOver right after. Readers and documentation tools that attach a comment to the next declaration will pair this text with the brace, or with nothing. That ordering also suggests copyOver might be internal, when it is defined outside the namespace.

The fix is to move the closing brace and its comment up, directly after reserve, so the doc block leads straight into copyOver. Nothing changes in behaviour: copyOver was already outside the namespace and reserve inside it. No test is needed beyond the build still succeeding.